The radio line simulator cannot drop a handshake without replying, so a program's retry after a silent radio goes untested. Also, after a pulled cable we check only that nothing more arrives. We never check that writing to the port fails with the device error once the loss is noticed. Both behaviours should be covered by tests.

The fault table in EachFaultShowsInWhatTheProgramReceives covers wrong-ack on exchange and on handshake. It has no case where the radio stays silent on a handshake. I want a "no-handshake,once" fault spec. Its first handshake gets an empty reply, the retry gets Ack, and then "\x02" returns Ident. That pins down that "once" means a single swallowed handshake, not a persistent one. The simulator probably needs to learn to parse and apply this fault kind. That work happens outside this test, and I still need to check how the spec parser handles an unknown fault name.

In APulledCableLeavesAClosedPortThatCannotReopen, the test pumps after the pull and compares client.Received to the earlier snapshot. That only shows nothing new arrived. I also want to wait, via PumpUntil, until client.LineErrors is above zero. At that point client.Send("\x06") should throw EInOutError, and Received should still equal the snapshot afterwards. That test needs the header that declares EInOutError. The port side probably has to raise this exception on write after loss, rather than dropping the bytes quietly. Waiting on LineErrors avoids a race where the send happens before the port has seen the loss.